The fuzz check for refused control-point tables looks only at the English message. Input errors can now also be told in Chinese, so a refusal's Chinese line should keep the same guarantees: it starts with the tool prefix and file name, stays on one line, and is valid UTF-8.

Today CheckRefusal renders the InputError once, with Language::kEnglish. It checks that the points are empty and that the place names t.csv. It also checks that the line starts with "GeoAnchorSolve: t.csv", holds no '\n' or '\r', and is valid UTF-8. The error's found and remedy are now Message values made in both languages. InputErrorText builds the Chinese form differently: it uses full-width "：" colons, and it leaves out the blank after a subject unless the subject ends in an ASCII byte. So the Chinese line could break in ways the English check never sees. For example, fuzzed bytes could be joined next to multibyte text and come out as invalid UTF-8.

The simplest fix is to run the same four checks in a loop over both languages. I don't want a separate Chinese function, because the checks are the same. The prefix check should still hold in Chinese, since the place starts with place.name whenever no point number is set. Probably no other code needs to change for this.